Opaque black and white are spelled out as raw hex literals all over the codebase, including the device clear colour in CD3D::Clear. That makes colour intent hard to read and easy to mistype. Please use shared named colour values so every module agrees on them.

CD3D::Clear returns early when there is no device or the device is lost. Otherwise it clears the target, plus the Z buffer when depthBuffer is set, to 0xFF000000u. The same literal appears in fade calls in the result and edit modules and in the name colour. 0xFFFFFFFF is spelled out for white fades and for the noren vertex reset. Nothing ties these literals together, and a dropped F would quietly give a transparent or wrong colour. The shared colour header, engine/geometry/colour.h, already collects kBlack, kWhite and OpaqueGrey. I would rather include it and use kBlack here than add a local constant to the D3D file, which would just create another copy of the value.

The clear behaviour must not change. kBlack has to equal 0xFF000000, which is opaque black in ARGB. The flags logic and the early return stay as they are. A test should check that the constant still equals 0xFF000000 and that Clear passes it along with depth 1.0f and stencil 0.